TStringList's file loading and saving always go to the real file system. Tests cannot run the list's disk paths against an in-memory disk, and they cannot inject faults into them. Loading and saving should go through whatever disk the caller supplies, so those paths can be tested without touching the real disk.

Right now LoadFromFile reads the whole file with ReadWholeFile and throws EFOpenError(path) if that fails. SaveToFile writes Text() through WriteFileAtomic with the durable flag and throws EFCreateError(path) on failure. Neither one takes a disk, so whatever those helpers default to is what gets used. The rest of the storage layer (TkvIniFile, TRunLog) is gaining an IDisk parameter, and the helpers in kvFileUtils probably now accept one as well. I'll add an IDisk& parameter to both methods and pass it straight through to ReadWholeFile and WriteFileAtomic. The error mapping and the SetText and Text steps stay exactly as they are.

I still need to check the header: the declarations there must match, and a RealDisk() default is probably what keeps existing callers compiling. A test should run load and save against both the memory disk and the POSIX disk. With a fault injected on the read, it should see EFOpenError. With a fault on the write, it should see EFCreateError, and the existing file should be left intact.